When the emulator is locked to a display grid and a frame arrives late after missing one or more refreshes, the pacing logic has no way to let the next frame catch up in the same refresh. It also does not report that it has fallen behind. The result is that lateness never recovers. Frames that fall behind should be allowed to catch up, and pacing observers should be able to tell when this happens.

Right now the display-grid test requires every paced frame's tick to be strictly greater than the previous one. That means "at most one frame per refresh" with no exception. Once a frame misses refreshes, the pacer can only present one frame per refresh afterwards, so it never claws back the lost time. I want the pacer to flag in the PacingClock it hands to framePaced that it is behind. The flag says the current frame came late after missed refreshes, so the following frame may share that refresh tick instead of waiting for the next one. The pacing code elsewhere needs to set the flag and honour it. It is probably best to allow only one catch-up frame per behind-marked frame, not a burst, so the display cadence stays readable.

In the test fake I record the new behind field next to late, locked, tick and primed. I then relax the ordering check: ticks must be non-decreasing, and any repeated tick must follow a frame marked behind. I also raise the fake's refresh from 0.002 to 0.005. With very short refreshes, ordinary scheduling jitter would make frames miss refreshes constantly. The catch-up path would then fire all the time and blur what the test checks.